The person merge window tests have two tests, ClicksAndEnterChooseOnlyWhereTheOperatorPoints and TheClearButtonWithNobodyChosenGoesToTheBlankRow, that begin the same way. Each one inserts a second "Virtanen M." into the series and opens the merge window for person 1001. Each one then has the operator search "virt" and double click the first row found. These steps are written out twice, word for word. When the setup or the gesture changes, both copies have to be edited in step. The tests should state once what the scenario is and keep exactly the same behaviour as now.

Right now each of the two merge-window tests runs the same sequence. It calls f.Exec to insert person 1004 "Virtanen M." into event series 1, constructs TformPersonMerge, sets Run().iPersonId to 1001 and calls Opening(). Inside the ShowModalWith callback it focuses edtSearchPersons, types "virt", and double clicks the middle of row 1 of rdbgrdPersons. After that, the two tests go separate ways: one checks which person each click or Enter chooses, the other checks what the clear button does. A reader has to read past the shared setup before reaching the part that makes each test different.

I'll move these two stretches into the fixture as named steps. The first is a member that inserts the row and opens a given TformPersonMerge. It has to be a member because it uses the fixture's f. The second is a static helper for the search and double click, because it only needs the window and the existing static Type, Click and RowMiddle helpers. That matches how RowMiddle and EditCourseNameAndMoveAway already sit in the fixture, and the same kind of step-extraction is going on in other test files at the same time. I'm keeping the window construction in the test body, because the window lives on the test's stack, and taking it by reference avoids any question of ownership. Each helper gets a short comment in the domain's words, like the existing ones, so the test reads as a story.

Order matters. The insert has to run before Opening(), because Opening() probably loads the person list that the search then filters. The helper keeps insert, set id, open in that order. The search and double click have to stay inside the modal callback, because the grid only takes real input while the window is shown. The static helper is called from there, not before ShowModalWith. It clicks row 1 rather than reading from a grid pointer, which is the same row the tests clicked before. The local grid pointer stays in each test, because it is still used for the later clicks at grid->Row().

Nothing outside these tests needs to change. Both tests keep their assertions, and the values they read, such as iSelectedPersonId and the focus checks right after the double click, come from the same actions in the same order. ClicksAndEnterChooseOnlyWhereTheOperatorPoints still reads afterDouble and searchFocused straight after the helper returns.

There is no new behaviour to test. What matters is that both tests still pass unchanged and still cover what they covered before. The first pins down that a double click after a search chooses the row that was clicked and sends focus back to the search field. The second pins down that clearing with nobody chosen lands on the blank row.